The startup tests fail when run on Windows, though nothing is wrong with the program. On Windows it speaks the user's own language whatever LC_ALL says. It also adds a "-?" alias to the help option and ends printed lines with CRLF. The tests instead assume English text when LC_ALL=C, Unix help output and "\n" line endings. We want the same tests to pass on Windows and on Unix. Checks that cannot hold in the user's language should be skipped, not failed. What is still checked should stay meaningful, chiefly that the unreadable settings file is named.

Right now startsOnlyWithSettingsFile waits until stderr contains "could not be read" and only then checks that the native path of the ini file appears. printsWithoutDisplayOrSettings sets LC_ALL for each row, with "C" for the plain help and version rows and "cs_CZ.UTF-8" for the Czech rows. It then looks for the expected text in stdout read through fromLocal8Bit. All of this assumes a Unix locale model. On Windows the program ignores LC_ALL and uses the system language. Qt's help line there reads "-?, -h, --help", and the output uses "\r\n". So on a Czech or German Windows desktop the English phrase never arrives and the wait runs out its 10000 ms, and on an English one the Czech rows see English.

I'll rely on the shared helper speaksLanguageOf, which the check-command tests also use. On Windows it compares the system language with the one LC_ALL asks for, treating C as English. Elsewhere it returns true. In the startup test I'll wait on the part that holds in any language, the encoded native path of the ini file. The English message becomes a check that applies only when the program speaks English. That keeps the wait from stalling on a translated message and still pins the important part, which is that the file is named.

For the print test, the help and version rows don't depend on language. The expected help text "[FOLDER|PAGE]" and the version string don't change, so I'll give those rows an empty language. An empty language means LC_ALL is left out entirely, not set to "C". The comment on the column will say so. Rows that do name a language are skipped with QSKIP when the program won't speak it. That is better than forcing an environment the program ignores. On Windows the expected "  -h, --help" is widened to include "-?". Stdout gets "\r\n" folded to "\n" before the contains check, so expected text that spans lines still matches.

Edge cases: the test still confirms that no settings file gets created. It also still accepts that the process may be left waiting on its box offscreen. On Unix speaksLanguageOf is always true, so nothing changes there except that the help and version rows run without LC_ALL. That should still print the same text. The other test files need matching fixes for native separators and CRLF. I'll look over them too.